The logs screen has a private accessor named `layout()` that returns the linear layout inside its stack. The name is vague. It reads like a general layout hook on the view, when it actually means "the linear layout wrapped inside `stack_`". I'd like it renamed to something that says what it reaches into, so that readers of the logs view and footer lookups aren't misled. Behaviour should stay exactly the same.

Right now `LogsScreen::layout()` dynamic-casts `stack_->get()` to `tuifw::LinearLayout` and calls `tuifw::fatal` if the cast fails. Both `logs_view()` and `footer()` go through it. They take the child at `logs_view_index_` or `footer_index_`, unwrap the `ResizedView`, and cast to the concrete type. The const overload of `logs_view()` delegates to the non-const one. The problem is only the name. A bare `layout()` on a class derived from `tuifw::ViewWrapper` could easily be read as, or later collide with, a framework-level layout concept. It also hides the fact that it digs into `stack_`. `stack_layout()` ties the accessor to the member it unwraps.

I'm keeping the function's body, constness and private visibility unchanged. Both the declaration in the class header and the definition change, along with the two call sites in `logs_view()` and `footer()`. I should probably grep the rest of the project for other callers, although being private limits them to this class. No new behaviour means no new test. The existing tests covering the logs screen's view and footer lookup should still pass unchanged.